The non-whole-size uniform draw in SizeOverlapSims takes one RandomReal per value in turn, while the regression and niche permutations already draw several seeds at once. It should do the same, but only if every value and the seed left behind stay exactly as they are now. Tests should prove this for longer lines, with both the data's ends and user-typed ends.

Today SizeOverlapSims::Uniform loops from `from` to the end of Target. For decimal sizes it sets each value to Minimum + RandomReal() * width, one draw after another. The four-seeds-at-a-time stepping in RandomizeLists and DrawKeys already avoids that serial wait, and I am moving that logic into a shared EachDrawSeed in RandomSteps.h. So the decimal branch can copy RandSeed, fill Target[from..) through EachDrawSeed with SeedReal(s), then write the seed back. The whole-size branch stays serial because DrawUntil rejects values below 1, so how many draws it takes is not known beforehand.

The existing hand-walked test only covers short lines. Those probably never reach a full group of several draws, so they would not catch a mistake in the grouped stepping or in the leftover tail. I am adding lengths 6 and 11 to reach both paths. Each runs once with the data's own ends, where the first two values are kept as the data's minimum and maximum, and once with typed ends of -1 and 3. The test must check that every value equals what the hand generator gives from seed 77, and that RandSeed ends where the hand generator's seed ends.